The audio-export controller is buried inside the LCD display, so the panel has to reach through the display to hand it a song loader or a track list. Tests also reach in for its thread. The panel should own the export directly, so that an export's lifetime no longer hangs on a display widget.

Right now `Display` holds the `Renderer` by value. The panel sets `display.renderer.songOpener` in `replaceSong` and gives the track list through `display.setExportList`, which calls `renderer.setList` and then `showListChoice`. That ties the export thread's lifetime to the display. It also makes every caller go through a UI component to touch export state. I'll move `Renderer renderer` into the panel and declare it before `Display display { renderer }`, so the display is destroyed first and the renderer still stops and waits for its thread when it goes. `Display` takes a `Renderer&`, and its new destructor removes itself as an action listener from the renderer, because the renderer now outlives it.

Here I'll set `renderer.songOpener` directly. In `offerListForExport` I'll call `renderer.setList` and then `display.showListChoice()`, which becomes public. I'm dropping `setExportList` rather than keeping it as a forwarder, so there's a single owner path. The list-export tests should check `panel->renderer.isThreadRunning()`, and they should check that a cancelled list export still leaves the folder empty with an "aborted" alert.